The library's hand-off of reports to the system log socket only works when the socket at the log path is a datagram socket. A syslog daemon set up with a stream source there refuses every record, and they are all counted as lost. On a host with no system logger at all, every report still raises a loss diagnostic, though nothing was ever there to receive it. If the program has closed its standard streams, the log socket can land on descriptor 0, 1 or 2 and catch the program's own output. Reports should reach either kind of daemon without these side effects.

Today `Socket` opens one `SOCK_DGRAM` AF_UNIX socket, non-blocking and close-on-exec. It remembers the socket by descriptor and inode and connects it to the configured address. When the daemon goes away, `Attempt` reconnects that same socket in place, which a datagram socket allows. That is the only kind of socket the code knows. When the path holds a stream socket, as a syslog daemon's stream source does, connecting a datagram socket to it fails, probably with `EPROTOTYPE`. The send then fails, and `Account` counts every record as lost. `socket()` also returns the lowest free number. If the program has closed stdin, stdout or stderr, the logger takes that number, and anything the program later writes to "stdout" goes to the daemon.

I want the socket type to become state beside `SocketFd` and `SocketInode`. It starts as datagram, since every syslog daemon and the journal offer that. When `Attempt` sees `EPROTOTYPE`, it flips the type, opens a fresh socket, connects and sends once more. The flip goes both ways, so a daemon restarted with a datagram socket is picked up again. It is skipped for the journal format, because the journal is datagram only. I could instead probe the path's type up front, for example with a trial connect at startup. But the daemon can change between records, and reacting to the error we already get keeps everything inside the one locked attempt.

A stream needs different handling in two places.
- **Reconnecting:** a stream socket whose connection has ended cannot be connected again. A `Reconnect` helper replaces the socket for streams and reuses it for datagrams. Opening a socket moves into a `NewSocket` helper. It closes the old socket only if `SocketIsOurs` still holds, so a number the program has reused is never closed under it. The fstat check used there is the one `Socket` already does.
- **Sending:** records need a delimiter. Like the C library's syslog(3), I send a trailing NUL, which the record's `TextBuffer` already holds past its view. Sending `size + 1` bytes reads that byte.

A stream may take part of a record. If so, the next record would be read as the rest of this one. So on a short send I drop the connection and report `EIO`. Linux takes writes up to 32 KiB whole or not at all, and the records are smaller, so this should be rare.

For descriptors 0–2, I wrap `socket()` in `AboveStandardStreams` from `OwnDescriptor.h`. That probably moves the descriptor above 2. `OpenInput` gets the same wrapper so file inputs cannot land there either.

For hosts without a logger, `Account` returns early on `ENOENT` while the address is the default and no record has ever been sent. A `Reached` flag records the first success. A path the user named explicitly still counts as lost when missing, because they asked for it. The same holds once the default has worked and then disappears. `LogReport` also now takes a `ReportTime` and passes the full settings to `AppendLogRecord`, to match the record-formatting changes made alongside.

Tests should cover the following:
- A listener on a stream socket receives each record exactly, NUL-terminated.
- Restarting it as datagram, and back, keeps delivery going.
- With the journal format, no switch to a stream socket is attempted.
- After closing fds 0–2, the logger's descriptor is at least 3.
- A missing default path produces no loss diagnostic, while a missing named path does.
- A default path that worked and then vanished also counts its losses.